The seeded student used for screenshots and accessibility audits has no lesson that is merely opened. Because of that, the topic path is never checked in its "opened" state, where a sub-strand's check and game are open. The seed should include one such lesson so audits cover that state.

Right now seedStudent sets a streak, marks today's lucky dip as claimed, stores a completed quiz record for 1.1.1.LI.1 with a best score, and records a last-opened lesson. Every quiz record it writes is completed, so nothing puts a sub-strand into the in-between opened state. Whatever the topic path draws for that state is never rendered under the audits. I'll add a record for 1.2.1.LI.1 that carries only "opened" set to true. It goes through putQuizRecord, like the completed one, so the stored shape stays the same. I'm picking a different strand on purpose, so the opened and completed states show side by side and neither hides the other.

Once the opened state renders, its markers will probably include colour emoji. The faint-text audit would then judge them by an app ink they do not use. So in the same change the contrast check learns to skip symbol-only text that is a colour emoji: code points from U+1F000 up, or U+FE0F. Symbols in app ink, like arrows, are still measured as graphics. A test should confirm that the seeded topic path shows the opened sub-strand and that the audit reports no faint text for it.